Several crash tests each carry their own copy of the same machinery: a write interposer with global counters, a fork that kills the child at write k (whole or half written), a crash-free child run that reports every write's file name through a pipe, and a spread of kill points for the slower sanitizer build. The ODBC tests also each save and restore the shop folder and outside tables themselves. The copies have already started to differ. I want one shared way to count a run's writes and kill a child at a chosen write, so the tests state only what they check.

In this file, `LinkedCommitCrashTest` sets up its own write interposer with globals `g_writes`, `g_killAt`, `g_torn` and `g_names`. `interpose` returns -1 to let a write through, or 0 or `count / 2` at the kill point. `killedAt` forks, installs the interposer and requires the child to die by SIGKILL. `writesOf` runs the work in a child with no kill and sends the write names back through a pipe. `pointsOf` thins the list under `__SANITIZE_ADDRESS__`: it keeps the first write to each file, every pseudo-write whose name starts with '<', every fourth write and the last. The loops also skip the torn variant for the '<' pseudo-writes and build their trace with `snprintf`.

The refund crash test and the repost test each hold another interposer and another fork-and-waitpid loop. The repost test even uses a different rule: it kills at the first write to a file ending in `killIn` once a write ending in `after` has been seen. That is the duplication to remove. Each copy has its own globals and its own way of reading the child's status, so any fix to how points are chosen or how a death is checked has to be made three times.

I will move the loop into a shared support header that the three tests include, in place of `platform/base/file.h`. It will count a crash-free run's writes in a child, list the kill points (whole and torn, with the sanitizer spread and the '<' exception kept as they are), and kill a child at one point, reporting whether it really died. A kill point should carry its write number, its file name and its torn flag, and should describe itself for the trace. The tests then wrap that call in `ASSERT_TRUE` and no longer use `fork`, `waitpid` or `snprintf` themselves. I prefer this to adding a base fixture, because the refund test derives from `DemoProject` and not from `OdbcLinkTest`.

The refund and repost tests count only part of their child's work: after the opening sale, or after `start()`. So the shared code needs a way to begin and end watching inside the work. A count taken that way is probably marked, so that a later kill counts from the same place. The posting-again test builds its kill point by hand at the "<ODBC commit>" pseudo-write, so it needs the write count and that mark from the counted run as well as the index and path. The commit-point searches change from `std::find` on names to `find_if` on the path of each write.

The repost test can no longer decide where to die while the run is going, so it first does a crash-free counted run and then finds the index by the same `after`/`killIn` rule. That run changes the shop and the outside tables, so they must be saved before it and put back after. For that, `saveOutside`, `restoreOutside`, `saveFolder`, `restoreFolder` and `kOutsideTables` move from this file into `OdbcLinkTest`. The repost test also needs one `start()` before its loop, so that the link's own table exists to be saved with the others. If no matching write is found it must fail clearly and not kill at an index past the end.

The tests should keep pinning down what they did before. Every chosen point, whole and half written, must end the child by SIGKILL. After the restart each committed sale must be in the outside database exactly once. The crash-free run must reach "<ODBC committed>". The sale test's three parts must still split the points around the committed write. The kill points and their order should stay the same as before, so that no crash point is quietly dropped.